The web page answers a redox equation with details text only, while the bridge diagram of electron transfer ("失去 2×2e⁻", "得到 1×e⁻") never reaches it. The page should carry that drawing as an SVG whenever the answer is a redox one. Non-redox and failed equations should carry no drawing. The drawing must be sized so it still reads on a phone.

Today PageAnswer fills "details_lines" from report::DetailsLines when Describe yields details, and it stops there. The drawing library already builds bridge figures from an answer plus its details, so the page only needs to call it. I'll nest it inside the existing `if (details)`. That way a failed equation or one without details gets no drawing. MakeBridgeFigure returns something optional, probably empty for non-redox cases like NaOH + HCl, and only then do I set page["svg"] via LayOut and ToSvg. I considered rendering SVG in the page's script from the details lines. I'm not doing that because it would duplicate layout logic that the C++ side already owns.

Layout needs metrics. I'll use a fixed LayoutMetrics of {18, 600}, matching the page's box font, with ApproximateMeasure since there's no real font engine here. Labels wrap past that, and the page scales beyond it. A test should pin down that KMnO4 decomposition and Cl2 disproportionation produce an SVG containing their Chinese labels. It should also check that the neutralisation case and an invalid equation leave "svg" empty.